The main window has a Project Data entry in its menu, a toolbar button for it, and a Quick Reference entry under Help. None of them do anything. Choosing them, pressing their key, or clicking the button opens nothing. Users should be able to open the project data report and the quick reference from the main window. The report should work before any log file is loaded, showing that none is loaded yet. Both windows should run modally and close cleanly. A GUI test should confirm each path opens the right window.

The main form takes the windows it opens through SetWindows, which today has three pointer parameters: progress, intro and options. There is no way to give it a statistics window or a help window. The Statistics and Help2 actions and the BitBtn2 tool button exist, but nothing is connected to them. Adding two more positional pointers would make every call site list up to five mostly-null arguments. So I'd rather have a small TWindows struct with defaulted members. Tests can then write {Progress} and leave out everything they don't look at, and a window left out just isn't opened. The fixture, the benchmark and RunWindows in the start sequence all need updating to the new form, and the start sequence has to construct a TFStatistics and a THelpForm.

BitBtn2Click hands the log file to FStatistics->ShowReport only when LogLoaded is true, and otherwise passes nullptr. That way the report can say that no 3D log file is loaded yet, instead of reading a half-loaded file. Help2Click runs HelpForm->exec() under a TMessageNesting, because a modal loop pumps messages until it closes. I probably need to check that ShowReport does the same thing internally. Both handlers do nothing when their window wasn't supplied. The menu action and the button both go to BitBtn2Click. The key shortcuts are presumably already on the actions, and F1 is expected to reach Help2.

The test has to pin down three paths: the menu action before any load, the button after loading the small file, and F1 once the form is active again. Because each window is modal, the test arms a zero-delay timer before each trigger. The timer reads the active modal dialog's title and the first line of the report text, then accepts the dialog. The expected sequence is "Project Data: No 3D logfile loaded yet!", then "Project Data:  " after the load, then "Quick Reference:  ".